Scheme detection for links is done in this file by its own local check, separate from the link checker's. The two can disagree about whether a URL like "mailto:x" or "C:foo" has a scheme, so a link may be treated as site-relative here but not there. They should agree.

Today isSiteRelative rejects empty URLs and URLs starting with '/', '#', '?' or '\\', and then calls a file-local hasScheme. That helper follows the RFC scheme grammar: a leading letter, then letters, digits, '+', '-' or '.', up to a ':'. The document/LinkCheck.h header probably has its own scheme logic, reachable through linkScheme, which returns the scheme or an empty result. Two copies of the rule can drift apart. If they do, the site-relative path resolution and the link checker would classify the same URL differently. So I am dropping hasScheme and the <cctype> include and calling linkScheme(url).empty() instead, so there is one definition.

I still need to check that linkScheme matches hasScheme on the edge cases. These include a lone ':' with no scheme letters, a non-letter first character, digits or '+' after the first letter, and single-letter schemes such as Windows drive letters. A test should check that isSiteRelative returns false for "http://x" and "mailto:a", and true for "a/b:c" and "page.html".